The whole-game map test only checks that the game starts cleanly with no map chosen. The demo scenario names its map explicitly, passing `--map maps/demo.map`, and that path is not covered. If it broke, the scenario would fail to start or print "not found" or "Map size" messages. Both ways of starting should be shown to work without a message.

Right now TheDemoMapStartsWithoutAMessage links the game content into the test directory and calls Run() once with no arguments. It asserts a zero exit status and checks that stderr contains neither "not found" nor "Map size". That covers the default map only. The explicit `--map maps/demo.map` start that the demo scenario probably relies on is never exercised, so a bad relative path or a faulty map file on that route would go unnoticed. I could write a second test with the same body, but the checks are identical and only the arguments differ. So I'll loop over two argument vectors, an empty one and {"--map", "maps/demo.map"}, and pass each to Run(map). I'll rename the test to the plural TheDemoMapsStartWithoutAMessage and update the file's header comment.

The content stays linked once, and each run starts fresh with it. ASSERT_EQ inside the loop stops at the first failing start, which is acceptable here. I should still check that Run accepts a vector of strings the way the other tests in this fixture pass arguments, and that the map path resolves relative to the working directory the fixture sets up.